The comments in this file describe error returns as bare numbers, such as "15" for a column without a description in Qualifies and "43" in FillValues. Readers have to look each number up. The comments should name these errors by their symbolic error code. Other files are being updated the same way, so the codebase should read consistently.

Two comments here give return values as raw integers. The one above Qualifies says a column without a description yields 15. The one above FillValues says a row that ignores only some of its written columns yields 43, before anything is sent. Elsewhere the same numbers are being rewritten as names: 15 as ERR_GENERAL (S1000) and 43 as ERR_NOT_CAPABLE (S1C00). I'll use those names here so the comments match the headers and don't depend on memorised codes.

This is a comment-only edit. The bodies of Qualifies and FillValues stay as they are, and so do their return values, so behaviour cannot change and no test needs to move. I should still check that both functions actually return through the named constants, or at least values equal to them. If a literal 15 or 43 is still in the code, it is probably worth replacing later, but that is a separate change. I'll also search the rest of this file for any other comment that still gives a bare error number.